The listing parsers take a string_view, but nothing checks that they stop at the view's end. When a line is a view into a larger buffer, a short "modify=" fact or a DOS line cut inside its time could be completed from the bytes that follow. Any result should depend only on the text inside the view.

ParseMlsxFacts and ParseDosListLine receive views, and callers often slice lines out of one receive buffer. The buffer is not terminated at each line's end. The risk lies in fixed-width reads, such as the fourteen digits of an MLSx modify time or the parts of a DOS time. If such a read checks a length or terminator from the underlying data instead of the view's size, it reads on into the next bytes. Those bytes can look like a valid continuation. I still need to check how each field reader bounds itself. The fix belongs in those readers: every fixed-width read checks the view's remaining length first and fails cleanly if it runs short.

The tests should place a valid continuation right after the view's end, so that reading past it would show up as a result. For MLSx, a view of "modify=2020" must leave modtime empty. The line "modify=2020 0115103000; x" must also leave modtime empty and take "0115103000; x" as the filename. For DOS, a view cut inside the time must return false and leave modtime empty. The general list-line parser gets matching checks, and the approximate-date fuzzer checks that the result stays the current time, untouched, when nothing is found.